Grouping in report pages does nothing today. Asking to group by a field has no effect, and the group-count column a report defines is never applied. The for-sale/mating report's "Satılacak/Verilecek" column also shows raw text where a tick would be clearer. Reports should group rows by the chosen field, count them per group as the report defines, and show that column as a check box.

Right now ReportPage leaves grouping as placeholders. The constructor has only a comment where the group-count column should be set. toggleGrouping takes a field name and throws it away with Q_UNUSED. Those stubs were waiting for DataGrid to support grouping. With that support in place, I can wire the calls straight through: in the constructor, pass def_.groupCountField to grid_->setGroupCountColumn after the line-style setup and before the grid is added to the layout, and have toggleGrouping forward its field to grid_->toggleGrouping. There is no reason to keep grouping state in ReportPage, because the grid owns it.

Some reports probably leave groupCountField empty. I still need to check that setGroupCountColumn treats an empty value as "no count column" and does not fail. In the page definitions, SATILACAK_VERILECEK gets checkBox set, which was the waiting note's plan for its "True" flag. Tests should cover two things: toggling a field groups the rows and toggling it again ungroups them, and an empty count field leaves the grid ungrouped.